When the home screen first opens, the app's first activation is treated as a return from the background. That triggers a resume refresh, or a history reload when there are no calls, even though the history is already loading. Only a real return from the background should refresh.

Right now the applicationStateChanged handler ignores every state except Qt::ApplicationActive. On active it calls _calls->appResumed(), or _home->refreshHistory() when there is no _calls object. The first activation after the window appears also arrives as ApplicationActive, so we issue a refresh on top of the load that startup already began. The handler has no way to tell "first shown" from "came back". A flag set on any non-active state fixes that: the next active event counts as a resume only if the flag is set, and the flag is cleared once it has been handled. This is simpler than trying to track the previous state or checking whether the history is loaded, and inactive or suspended states both count as leaving.

The flag is a new member, bool _wasInBackground = false, in the header. Its comment currently sits on the wrong line and should probably be fixed. A test should pin down two things. Activating the app right after opening it produces no extra history request or appResumed call. Going inactive and then active again produces exactly one.